Pattern listings silently miss files when a folder is reached through many links: after a fixed number of entries into the same folder, further links to it are listed but not entered. Every link path should be listed, with cost still bounded like the folder walk.

Today appendListing tracks folders with FolderVisits. It refuses a folder that is on its own descent path, and it also refuses one already entered FolderVisits::maxEntries times, which is 8. That cap guards against links that share folders and multiply paths, but it is a count per folder, not a measure of total work. A recording that legitimately links one folder into many captures therefore loses the listings past the eighth link, and the listing reports nothing when that happens. The folder walk already bounds this growth with WalkBound, which compares what links add against what the real tree holds. I'd rather reuse that here than tune the cap, so the listing and the walk follow one rule.

With that rule, each way into a folder is entered. A link back onto the descent path is still listed but not entered. Once the bound is exceeded, a folder reached again is listed and not entered, and I call leave on it there, since reach probably marked it. The root goes through enterRoot, and its first search's size is counted with read. A folder with no identity still needs a look under the new rule. FolderVisits then has no users, so I remove it, and I rewrite the header comment of listFilesByPattern to point at WalkBound.

Tests should pin down three things. A folder linked from more than eight places is listed in full under every path. A link back to an ancestor is listed once and not entered. A web of shared links still ends.